When a new user starts Quillmark and there are no default books, start-up only shows a message telling them to run newcompanyfile by hand, and then opens nothing. Start-up should offer to create empty default books right away, creating the data folder too if needed. It must still never create a data file without asking.

Today OpenDefaultBooks returns early if security is not closed and otherwise calls security.Open(). When the file at path is missing, the RuntimeError lands in the catch, and that branch shows the hint to run newcompanyfile --default with the path. I want to check QFileInfo::exists(path) before opening and, if the file is absent, ask with MsgBoxYesNo. On No I do nothing more, so the open still fails and the user still gets the same hint. On Yes I create the folder with QDir().mkpath on the absolute path, because a brand-new user probably has no data folder yet. Then I call DataFile::createCompanyFile(path, true) so the company list is written as well. If mkpath fails, I throw a RuntimeError saying the folder cannot be created. That escapes before the try around Open, so whatever catches it further up reports it and nothing opens.

Tests should pin down several cases. The No path should show two dialogs, the question and then the hint, with no file created. The Yes path should work with the whole data folder deleted: the books open, and CompanyFilePath has one row. A regular file sitting where the folder should be should give the "cannot be created" message and leave every connection closed. The header needs the declaration. newcompanyfile should also accept --default without a FILE and create the folder itself.